The web build's snapshot mode (platform/web/main/WebMain.cpp) should accept the same frame options as quellor-snapshot, --frames N and --space-at F, with the same validation and error messages. It should refuse the tool's other options, so page snapshots and tool snapshots behave alike.

Today ParseSnapshotOptions reads every option in one loop. It handles --frames, --every and --space-at in a shared branch, building a range message inline and tracking framesGiven. The page has no way to reuse just the frame rules. If WebMain wrote its own parser, the messages and checks would drift: the 1-to-kMaxFrames range, "given twice", and --space-at beyond the last frame. So I declare a small SnapshotFrames holding frames (0 meaning not a snapshot) and spaceAt, plus ParseSnapshotFrames. I split the frame-option handling into helpers that both parsers call. ParseSnapshotOptions then collects into a SnapshotFrames too.

Edge cases: with no arguments the page is simply not a snapshot. --space-at without --frames must be refused. A --space-at past the last frame is an error. --out, --every and --textures are refused as unknown to the page, and a trailing option with no value needs a message. spaceAt keeps the order given. The test should pin these cases, each by a substring of its error message. WebMain still needs wiring to call the parser.